The download-to-file test for the HTTP fetcher checks that the destination file matches the expected contents. When that check fails it reports only the path and the written size, which is not enough to diagnose an intermittent failure. The failure message should carry enough context to explain the mismatch.

In DownloadsToAFileReplacingTheDestinationOnlyOnSuccess, each case runs a fetch until the callback fires. It then reads the destination file and compares it to c.expectedFile. On a mismatch the only output is c.path and written.size(). That leaves open whether the fetcher received fewer bytes, hit an error, or the callback ran more than once. So I want the failure message to also include fetcher->downloadedLength(), the error description or "no error" when outcome.error is empty, the case's expected errorCode, and outcome.calls. Those values say whether the file is wrong because the transfer failed, because a failure wrongly replaced the destination, or because the outcome fired twice.

The assertion itself stays the same: EXPECT_TRUE on string equality, so it does not dump the raw bytes. Only the streamed diagnostics grow. The ternary on outcome.error keeps the message valid in the success case. Test behaviour does not change, and nothing else needs to change.